The column settings dialog of the document frame is always opened directly, so tests and callers cannot swap it out the way they already can for the print, picker and member card dialogs. Opening it during automated UI tests blocks on a real modal dialog. It should be replaceable like the others.

Right now configureColumns sets Param1 to the layout number, constructs a ui::Tpzl on the spot with m_conn and runs exec(), then applies the layout and hidden columns. Every other modal the frame shows goes through FrameDialogs, where the constructor installs a default and setDialogs lets the caller override it. The column dialog is the odd one out, so a test that presses the column button would sit in a real exec().

I'll add a columnSettings std::function<void()> to FrameDialogs. Its contract is that the layout number arrives in Param1. The constructor will install a default that opens Tpzl, and setDialogs will replace it only when it is set, matching memberCard and printDialog. configureColumns then calls m_dialogs.columnSettings() and keeps Param1 and the reapplication around that call. The Tpzl include moves from that file into the constructor's file. A test should install a stub, trigger the column action and check that the stub runs with Param1 holding the layout and that nothing blocks.